Several DaxHelper test files each carry their own private helper that turns a container of archive or journal records into a list of byte vectors for comparison. The helpers are named ListBytes, AsBytes and VectorBytes, and they differ only in whether they take a std::list or a std::vector. Each file also lists its testsupport imports one by one. The wanted outcome is one shared way to compare record contents, usable with both list and vector record containers, and a uniform way for these files to bring in the test-support names. Then new tests can reuse the comparison instead of copying it again.

In the archive-page test file I have ListBytes, a template over std::list<Record>. It copies each record's bytes array into a Bytes vector so the seven helper_ lists can be compared against the expected page records. The file-loading tests have AsBytes over std::vector<Record>, and the algorithm tests have VectorBytes, also over std::vector. The three bodies are the same loop over r.bytes. The only difference between them is that one of them takes a list.

I will move this into a shared test-support header, RecordBytes.h, with a single RecordBytes function. It needs to accept both std::list and std::vector, so I probably template it on the container rather than the record. Overloads for the two container types would also work, but a container template is shorter and covers whatever else the helper exposes. It only needs to iterate and read .bytes. I considered putting it in DaxhelperFixture.h, but that header is about the fixture. A small header keeps the fixture from growing and lets tests that don't use the fixture include it too. If it lives in the testsupport namespace, the call sites need that namespace in scope. That is why each file switches from individual using-declarations (FailureText, ScriptedReply, WithCrc, IdentificationAnswer, ScriptedInstrument) to using namespace testsupport. It also stops every new shared helper from forcing another using line. The risk is name collisions with file-local helpers in the anonymous namespace. Those locals would be found first by ordinary lookup in the anonymous namespace, but overload sets or ambiguous calls still need a check in each file.

The other files take the same rename and include. The file tests also lose their local AnyFailureText, which needs a look to confirm a shared equivalent or FailureText covers its uses. The scripted instrument's SetIdentification builds its answer through IdentificationAnswer instead of hand-assembling the 13-byte body, so there is only one place that constructs that frame.

For this file the behaviour must stay identical. RecordsOfEachTypeGoToTheirListInOrder still compares all seven lists, with only the target type non-empty. ArgumentBitZeroPutsThePageInFront still checks the order c, b, a, x against x, a, b, c depending on argument bit 0. Those existing tests are the check: if they pass unchanged with the shared function on std::list, and the vector-based suites pass too, the extraction is correct.